The diagnostics writer thread can hang indefinitely when standard error is stuck. If lines are waiting and the output descriptor never reports that it can take more, the thread sleeps forever and never retries. It also reads the stop deadline without holding the lock. Writing should be retried periodically even if the descriptor stays silent, and the shutdown deadline should be read consistently.

In Diagnostics::Shared::run the loop swaps the queue out under the mutex, writes the batch, flushes, and then computes the time left as deadline minus now. That read of deadline happens after the lock is released, so it races with whatever sets deadline during shutdown, and it may not match the stopping flag read under the lock. I'll copy deadline into a local end while still holding the lock, beside stop, and compute left from that. When not stopping, poll currently gets a timeout of -1. With pending output (waiting() > 0) it waits on wakeFd plus POLLOUT on output.fd(). If that descriptor never signals writable (a pipe that never wakes the thread, or some odd terminal), the thread blocks until another line arrives and could sit there forever with data undelivered.

The fix is to give poll a timeout of 1000 ms in the not-stopping case when two descriptors are polled. Then flush() gets another chance even without POLLOUT. Stopping keeps using the remaining time, and the idle case with count 1 stays at -1, so an idle thread does not wake up. I'll update the comment to say this. A test should pin down that pending output is written again within roughly a second even when no POLLOUT arrives, and that shutdown still honours the deadline.